The app delegate currently handles two unrelated jobs in one eventFilter: it answers drag-and-drop of files onto the table's viewport, and it quits the app when the main window closes. The drop handling is a self-contained block of drag-event plumbing, and it crowds out the delegate's real work. That makes the delegate harder to read. It also ties the drag-enter, drag-move and drop rules to a class that has nothing else to do with events. I want file-drop handling on the table to live in its own small component. The visible behaviour should stay exactly as it is today, and the delegate should keep only the window-close handling.

Today the constructor calls setAcceptDrops(true) on the table view's viewport and installs the delegate itself as its event filter. In eventFilter, DragEnter and DragMove ask tableViewValidateDrop about the mime data. If the answer is yes, the event gets Qt::CopyAction and is accepted; otherwise it is ignored. Drop works the same way with tableViewAcceptDrop. All three cases return true, so the viewport never sees those events. The only other branch queues a quit when the window gets QEvent::Close. The destructor removes the filter from the viewport.

Nothing here is broken. The problem is that the drag plumbing is generic and the delegate is the wrong place for it. What is specific to the delegate is the two decisions: is this drop valid, and take it. So I will move the mechanics into a small FileDropFilter object. It takes the viewport and two callbacks and forwards to the existing tableViewValidateDrop and tableViewAcceptDrop through lambdas that capture this. A subclass of the view, or overriding dragEnterEvent on a custom viewport, would also work. But that would mean changing the widget type from the UI form. An event-filter object attaches to the widget as it is, so the delegate keeps the decision logic and the helper owns the Qt details.

The delegate holds the helper in a unique_ptr, dropFilter_. In the destructor I will reset it explicitly, where the removeEventFilter call used to be. That way the filter comes off before ui_ and the viewport go away, and no callback into a half-destroyed delegate can run. The header needs a forward declaration and the member. Its position among the members matters less because of the explicit reset, but it sits before the thread owners. The helper has to do what the old code did: enable drops on the viewport, set CopyAction, accept or ignore, and consume all three event types. Returning false instead would let QAbstractItemView run its own drop handling on top. The delegate no longer needs the QDragEnterEvent and QDropEvent includes. The comment in applicationDidFinishLaunching should point at the new class. QMimeData stays included because the lambdas take it.

Edge cases: drag-leave was never intercepted, and it should stay that way. DragMove has to be validated, not just DragEnter, or the cursor feedback could drift while the pointer moves over the view. Data that fails validation must still be ignored rather than passed on.

A test should build the filter on a plain widget with stub callbacks, then send synthetic DragEnter, DragMove and Drop events. It should check that accepted data gives CopyAction and an accepted event, that rejected data gives an ignored event, that every one of these events is consumed, and that the accept callback runs only on Drop. Another check should confirm that closing the main window still queues the quit.